Saving in a shared folder is not as protected as it looks. The folder lock rests on a single lock file, so a copy that finds that file removed, replaced, or turned into a folder, pipe or link either saves without any lock or locks a different file than the other copies do. A file the program cannot open is treated as seen. A replace checks what stands at the path only once, before writing starts. A save should stay locked against other copies whenever the folder allows it. It should replace only a regular file at the real end of the path's links. It should let the caller stop at the last moment.

Today TFolderLock opens the folder's lock file with O_NOFOLLOW and takes a record lock on it. Any failure that is not another holder (a folder, pipe or link at that name, or an open error) sends it to SayUnlocked and the save goes on without a lock. If someone removes the lock file while one copy holds it, the next copy creates a fresh file and locks that one, so two copies hold "the" lock at once. TAtomicFileWriter wraps QSaveFile. Its check for what stands at the path runs only in the constructor, through stat and QFileInfo. Nothing runs between the final sync and the rename. FileStampOf treats every stat failure as "nothing there". It also falls back to the bare stat when a regular file cannot be opened, so an unreadable file looks like a file that was seen.

For the lock, I first take an flock on the folder itself. Nothing placed inside the folder can take that lock away. It fails softly where a network file system refuses it, and the lock file's record lock follows. The order is always folder first, then file, so two copies can never each hold one while waiting for the other. After the record lock is held, LockFileInPlace compares the held descriptor's device and inode with an lstat of the name. If the file was swapped, I drop it and lock whatever is there now, until the shared deadline runs out. The lock counts as held if either part is held. Why() names both reasons for the message, which SayUnlocked now prints once per run. LockAgain lets a caller redo the file lock later.

For the writer, I drop QSaveFile because it gives me no hook before the rename and no control over link handling. FollowLinks walks links with lstat and readlink up to 40, as the system does. It reports ELOOP past that, and any error other than ENOENT, so the file replaced is the one other readers reach. The new file is an O_TMPFILE where the system supports it. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a random name beside the target, with at most kMaxTempNames + 1 tries. It is created 0600 when an old file exists and then given the old permissions. A target that exists but is not writable is refused up front.

At Commit I fdatasync, then run every TBeforeReplaceCheck registered in this thread, since a throwing check must leave the old file whole. Then NameNewFile links the unnamed file in through /proc/self/fd. If nothing is at the target it takes the name directly and no rename follows. Otherwise it takes a free name beside the target. Just before the rename, NotReplaceable looks again, so a device or pipe put there meanwhile stays and the save fails. Write loops over short writes and EINTR. A close error other than EINTR fails the save. Discard, also run from the destructor, unlinks a leftover named temporary.

Other code follows. The header loses QSaveFile and gains the new members, the check class and TPathEnd. The saved-list Save probably registers a check that throws when the lock file is no longer the one locked, and reports lock.Why() through OnUnlocked. KeepUnreadableAtStart should leave a file alone when FileStampOf reports an Error. The header comment for WriteFileAtomically needs to describe the link following and the late refusal.

Tests should pin down a few things. A lock file that is a folder, a link elsewhere or a named pipe still leaves the folder locked, and the thing at that name is left untouched. Taking the lock twice in one run warns at most once, which the lock-twice mode counts. Injected syscall failures end in a clean error, not a partial file. Links are followed to their end. A special file placed at the target before commit is refused.